Comparing a probe key with an entry of an index page as it lies in the page is slow. Each key byte is fetched one at a time, and each fetch has to work out whether it falls in the page's shared prefix or in the entry's own bytes. Lookups and integrity checks do these comparisons constantly. I want the in-place comparison, the key-equality test and the lower-bound search to be faster. Their answers must stay exactly those given by comparing the fully decoded entry, including unsigned bytes and shorter keys sorting first. A test should pin that equivalence down.

Today `IndexPageImage::compare` walks k from 0 up to the shorter of the entry's `keyLength(i)` and the probe's length. It calls `byteAt(i, k)` for every byte, and that call has to decide each time whether byte k comes from the shared prefix at the start of the entry area or from the entry's own bytes. On the first difference it returns -1 or 1. Otherwise the shorter key sorts first, and then the row decides. `keyIs` repeats the same per-byte loop after checking the lengths. `lowerBound` probably sits on `compare`, so every search pays this per-byte branching on every probe.

An entry's key is really two contiguous runs: the first s bytes of the entry area, where s is the entry's shared length capped at n, followed by the entry's own bytes at `start(i)`. So I will add a key-only comparison, `compareKey`, that runs `memcmp` over the prefix run for min(s, m) bytes. If both keys are longer than s, it runs a second `memcmp` from `data_ + start(i)` against the probe from offset s, for min(n, m) - s bytes. It finishes with the length rule. `memcmp` compares bytes as unsigned char, the same way `byteAt` reads them, so the ordering does not change. `compare` becomes `compareKey` followed by the row tie-break, and `keyIs` becomes an equal-length check plus `compareKey == 0`. The header gets the new declaration. I could decode the entry into a `Bytes` and compare that, but it would allocate on every probe, which defeats the purpose. Keeping `byteAt` with a faster fast path would still leave a branch per byte.

The edge cases are all in the boundaries. A probe shorter than the prefix, including an empty one, compares only inside the prefix run and then falls to the length rule. A probe that stops exactly at the prefix skips the second run. An entry whose key is shorter than the shared length must not read past its own key, which is why s is clamped to n. Keys that are the start of other keys must tie on bytes and then sort the shorter first. Bytes at 0x80 and above must sort above low bytes, which catches any accidental signed comparison.

The test should build a real page instead of hand-writing bytes. I will write a blank Jet4 image with `newDatabaseImage` into a `TempFolder`, open it to get a `PageFile`, and encode a page with eight keys sharing the prefix {7, 7}. The keys vary in length around that prefix and include 0x80 and 0xFF, some are extensions of others, and each key appears at two rows. `tryRead` must succeed, and `prefix()` must come out as 2, so that the shared-prefix path is really exercised.

For every page key, plus probes the page lacks (empty, {7}, {6, 0xFF}, {7, 7, 0}, an over-long extension, {7, 8} and {8}), and for rows 0 through 4, the test asserts three things against the decoded entries. The sign of `compare` must match a `lexicographical_compare_three_way` on the bytes followed by the row order. `keyIs` must match plain equality. `lowerBound` must equal the count of entries below the probe. The test file needs `NewDatabase.h`, `TempFolder.h` and `<fstream>`.